The label table for the About dialog packs two entries onto most lines. This makes the rows hard to read, compare and edit, and any future addition or reorder gives a noisy diff. Each label should sit on its own line. The values and behaviour must not change.

Right now the kLabels array of AboutLabel entries mixes layouts. The first four entries sit two to a line, IDS_WIN_ABOUT with IDS_VER_NAME and IDS_VER_NAME_VALUE with IDS_ST_VERSION. The last entry, the version text with dwTextId 0, sits alone. That pairing is probably what a formatter produced when it bin-packed the braced initializers. It hides the natural grouping, which is a caption followed by name/value pairs at y 75 and y 110. I will put one entry per line, so each rectangle and its string ID read together and a later edit touches only one line.

This is purely a formatting change. The five entries, their rectangles and IDs, their order and the trailing 0 entry all stay exactly as they are. Nothing else in the file needs to change. A formatter config could force this layout, but that reaches beyond this table, so I'm only reflowing it here. No behavioural test is needed. The build plus an unchanged About dialog is enough to confirm it.